The prophylaxis reminder query is slow. It fetches every treatment line with a reminder item, ordered by patient and item, and picks the latest line on the client. It should return only the due reminders, one per patient and item, sorted by surname and first name, so building the reminder list stays fast on large databases.

Today prophylaxis() runs a single select. It joins every treatment line of an item with FIRST_NOTIF > 0 to its consultation, patient and price-list entry, and orders the result by K.ISN, D.ISPRECE, H.DATUMS DESC, D.ISN DESC. The latest line per patient and item, and whether it is due, is then worked out in C++. This drags wide rows for the whole history over the wire. It also walks the table once per item. I want the engine to pick the newest line with ROW_NUMBER over narrow rows, test only those lines for SMS or e-mail due dates against :TODAY, and only then join N_KLIENTS. Since there are usually a handful of items, I first read their keys and GNOS and bind them as :P0… in an IN list, so the item index is walked once. Past a limit (the engine caps list values at 1500) I fall back to joining N_PRECE, so the SQL builder takes the bound count and is static, which lets a test inspect the statement.

Edge cases to keep: ties on the same date are broken by the higher line key. Deleted lines and deleted consultations are filtered before ranking, so they hide nothing. A newer line that is not yet due suppresses an older one. A second reminder goes out only when SECOND_NOTIF > 0, which excludes 0 and NULL. Exactly FIRST_NOTIF days is not yet due. Because the statement is unordered, the C++ side must sort by surname, first name, then patient and item. Tests should pin each of these cases and that ordering.